The number of samples the block search takes from one read of the quad table is worked out from the current Height and Angle. At most angles that is tighter than the longest possible walk. The GPU driver evaluates the cosine and sine of the angle itself, and for large angle values its result can differ from the CPU's. When that happens the chosen program form can let samples walk out of their 2 x 2 cell square. I want the count to hold for every angle, so it no longer depends on Angle and the form never changes just because the angle moves.

Today `SamplesPerQuadRead( cell, height, angle )` turns the angle into radians and scales `height * 0.12` by its cosine and sine. It takes the larger of the two absolute values, divides by `|cs|` with `cs = cell / 1080`, and divides again by 19. It then counts how many samples fit under a cell on each axis, from 1 to 4, and returns 1 when the walk is not finite. `BlockCellTable::SamplesPerRead` passes the Cell value (12 when the parameter is missing) and the height and angle through. `VIVI_Dravik::EffectProgramForm` reads both the Height and Angle parameters and returns 0 if either is missing. The trouble is that the CPU's `std::cos` of the angle stands in for what the shader will compute. For a huge angle the driver's cosine need not match, so a count that is valid for the CPU's direction can be wrong for the GPU's.

The bound that holds regardless of direction is simple: neither axis component of a vector of length `|Height| * 0.12` can exceed that length. So I drop the angle and use `|height * 0.12| / |cs| / 19` as the walk. I could instead try to reduce the angle modulo 360 in double precision, but that still assumes the driver agrees with me, and the point is not to depend on it. The cost is that some angles get fewer samples per read than they could, for example 45 degrees at Height 1. I accept that because it is correct. It also means the program form no longer follows Angle at all, which is probably a good thing for a control that animates.

Removing the angle ripples outward. The declaration and its comment change to say the walk is taken at its longest over every angle. `SamplesPerRead` loses its angle argument. `EffectProgramForm` stops fetching Angle and only requires Height. Any other caller of these functions still needs a look. The existing non-finite check still returns 1 for a NaN or infinite height and for a zero or NaN cell. An infinite cell gives a zero walk, which means 4 samples.

The test table loses its angle column, and the expected walks change where the angle mattered. The defaults become about 0.48 cells a sample, which still gives 3 samples. Height 0.5 becomes about 0.28 and still gives 4. I will add a case near the boundary: Cell 6 with Height 0.85 walks about 0.97, which gives 2 samples. I will also add an infinite cell, which gives 4. The test should keep the cases for a negative height, a zero height, NaN and infinite heights, and zero and NaN cells.